The oscillator tick is one of the hottest paths in the audio thread, and it keeps its phase in 64-bit arithmetic all through the per-sample loop, even though the phase mask never keeps more than 31 bits. On the targets we care about, that wide arithmetic costs time in every sample of every oscillator node. I want the oscillator to do less work per sample while producing exactly the same samples and the same stored phase as it does now, including with FM input and with either the direct or the wrapping wave read. The audio output must not change by a single bit.

Today render_node_tick_osc builds a mask M from L, masks node->phase, subtracts the offset O and hands a 64-bit phase to osc_run. That in turn runs osc_loop, which masks, interpolates between two wave samples, adds node->step and, with FM, adds fm[k] sign-extended to 64 bits and shifted by sh, which is clamped to 62. At the end the offset is added back and the result is masked into node->phase. M comes from int32_t((1 << (L+16)) - 1). As long as that stays positive, which the comment I am adding assumes, it holds fewer than 32 bits. So everything above bit 31 in p is thrown away by the next mask and never reaches an output sample.

Addition, subtraction and left shifts only carry upward, so the low 32 bits of every result depend only on the low 32 bits of the operands. I can therefore run the phase, the mask, the step and the FM term in uint32_t and get the same q on every sample. That means the same s0, s1, interpolation fraction and output. I truncate node->step to 32 bits once in osc_run. I subtract the low half of O at entry, and at exit I widen p back before adding the full O and masking, so node->phase is unchanged. I could have kept 64 bits and only narrowed q, but then the loop-carried add stays wide, and that add is the cost I want to remove.

The FM shift needs care. Once sh is 32 or more, shifting a 32-bit value is undefined, and in the 64-bit code the term lands only in bits the mask drops anyway. So for sh above 31 I call the non-FM loop; the FM input shifted out of range contributes nothing. The old cap at 62 only mattered for the 64-bit shift and goes away. For sh up to 31, I convert fm[k] to int32_t and then to uint32_t before shifting, which keeps the two's-complement low bits and avoids shifting a negative signed value. The minimum sh stays 2. The neighbour index q + 0x10000 cannot wrap at 32 bits, since q fits in 31 bits, and it is masked right after, so nothing changes. The fraction multiply still widens to int64_t.

Both wave readers take a 64-bit index in at(), and a 32-bit argument converts fine, so they need no change. The per-node saving here probably goes along with other trimming of per-tick work, such as copying less of the channel record into the ghost. I still need to check that nothing else calls osc_run or osc_loop expecting a 64-bit return.

A test should render against a reference copy of the old 64-bit loop and compare the output buffer and the final node->phase bit for bit. It should cover the largest L, starting phases near the top of the mask, steps with high bits set, negative FM samples, mul_shift values that put sh at 31 and just above it, and both the direct and the wrapped wave paths.